A host that has been refunded can still be renewed today. The renewal dialog gets a price quote for it, and a renewal request for it goes through and charges the account again. Once a host's money has been paid back, it should be offered no renewal quote. Any renewal attempted anyway should be refused with the message "该主机已退款，不能续费", leaving the balance and the host's end time untouched. The account's other hosts should be quoted as before.

Right now `renewalQuote` loads the account's host joined to its product's prices, checking only that the id parses and that the host belongs to the account. `planRenewal` calls that same function and refuses only when it returns nothing ("主机不存在"). Nothing looks at `refund_time`, so a refunded host is quoted and renewed like any other.

I could just add a refund filter inside `renewalQuote`. But then `planRenewal` would report a refunded host as "主机不存在", which is misleading. Instead I'll move the lookup into a private `ownedHost` that also selects `h.refund_time`. `renewalQuote` will wrap it and return nullopt when `refund_time` is non-null, so the quote route replies with an empty list. `planRenewal` will call `ownedHost` directly. It keeps the "主机不存在" refusal for a missing host and adds a distinct refusal, "该主机已退款，不能续费", before the period code is even parsed. Because of that order, any period value gets the same refund message. The header comment on `renewalQuote` needs updating to say refunded hosts yield nullopt, and `ownedHost` needs its declaration.

A test should set `refund_time` on one host, then check several things. The quote for that host should come back with count 0 and empty data. Renewing with each of day, month and Annual should return the refund message. The balance and end time should be unchanged. Another host of the same account should still get a quote. Since the refusal happens in planning, before any charge, it should hold inside the transaction without side effects.